A Study is built from a geometry and check settings passed as two separate arguments. Meanwhile the check window keeps the checked geometry, the run settings and the frequency text in three separate copies that can drift apart. A Study should be built from the one checked design as a whole, so the window can hold a single record of what it checked and tune from exactly that.

Right now both Study constructors take an ArrayGeometry by value and a CheckSettings. The first is for the check. The second adds TuneSettings and an optional CheckSummary. Callers have to take the design apart to make these calls. AntennaCheckWindow does this in run() by pulling geometry and warnings out of a CheckDesign. It then stores m_checkedGeometry, m_runSettings and m_runFrequencyText separately so that tune() can rebuild the same study later. That repeats state the Design already carries: array, settings, warnings, frequencyText(). I will make both constructors take a const Design& and copy design.array and design.settings into the members they fill now. The process clamp and the tune setup stay as they are. That way the window can keep one optional Design and pass *m_checked to both check and tune.

Taking it by const reference means one copy of the geometry where a move used to happen. That cost is fine. The header comments, the benchmarks and the study tests have to wrap their arguments as Design(geometry, settings). The tests should still pin down the same behaviour: second-round planning, the time limits, and tune ends after a given or an internal check.